PDF export currently goes through Qt's own PDF writer, and that limits what the saved file can carry. Author, keywords and producer are never written, only title, creator and XMP. Page boxes come out rounded to whole points. Reports are expected to fill in the full document information and to have page sizes that match the layout.

The export should produce its own PDF with these fields and with faithful page sizes. The glyphs in the PDF must be the same ones the page painter uses, so that text in a saved PDF looks exactly like text on screen or in print.

Today the page painter in this file draws text through an anonymous-namespace GlyphTable. For each family and style, the table loads one QRawFont at a 10-point reference size. It caches each character's glyph index and design-metric advance. It then builds a QGlyphRun of those glyphs laid side by side, and returns a scale that takes the reference size to the item's size. A free function, GlyphRunOf, keeps the tables in a static map keyed by name, bold and italic, and is documented as GUI thread only. The whole point of the reference size is that a PDF embeds each family and style once, not once per size, and drawing needs no shaping because the layout draws without kerning.

The PDF filter is moving off QPdfWriter to a writer of our own. That writer lets us set author, keywords, producer and exact page sizes. A hand-written PDF has to embed the fonts and emit glyph indexes and widths itself, and those must be exactly what the painter draws. If the writer built its own glyph lookup, two caches would hold the same raw fonts. The two could also drift apart on things like missing characters or the pixel-size rounding in PixelSize. So I want one table shared by both.

I'll move GlyphTable into its own header and turn the free function into a static accessor, GlyphTable::Of(font). It hands back the cached table for the font's family and style, and the painter then calls Run on it. A reference into the map stays valid because each table lives behind a unique_ptr. I'd rather keep that one-line indirection in the painter than have the writer reach into the painter's source.

The behaviour I carry over needs to stay exactly as it is. A character the font lacks gets glyph index 0 and advance 0. A font size of zero or less is measured as 1 point, and the pixel size is never below 1. The static cache is still not thread-safe, so the new writer must run on the GUI thread like the painter does. That is probably already true for the save filters, but I still need to check it.

Beyond this file, the save filter's PDF path needs rewriting around the new writer. The writer should report progress per page, and the filter writes the resulting bytes into the QSaveFile. A short write has to be treated as a failure, alongside a failed commit. The tests' page-size helper and EXPECT_PAGE_SIZE macro should move into the shared PDF test utilities so other suites can check sizes. The tolerance is now justified by the layout's whole-millimetre rounding rather than Qt's whole-point boxes. Tests should pin down several things:
- page size matches the layout within that tolerance;
- the title, author, keywords, creator and producer read back through pdfinfo;
- the XMP metadata is still present;
- text extracted with pdftotext still matches, which shows the glyph mapping agrees with what the painter draws.